Grid widgets that use tree rows cannot be reached by screen readers. A grid with closed tree rows folds its hidden rows away, but assistive technology gets no information about the table structure, the cell text, or which rows are expandable, expanded or hidden. Screen-reader users should hear the grid as a tree-table, with correct expand/collapse and hidden states on each row.

The grid kind already tracks closed tree rows. In the existing test, closing row 0 leaves one hidden source span covering 5 rows, and the cursor moves to row 6. None of this reaches accessibility clients, though. The grid's kind behaviour needs a describe hook that reports the whole table and a describeCell hook that reports a single cell. Both should fill in toolkit accessibility structures. I'll route this through the kind behaviour, the same place other per-kind logic is dispatched from, rather than giving accessibility its own walk over grid internals. That keeps the fold state read from the same source-span records that the cursor logic uses.

The table should report the tree-table role and the full source row count, 1,000,000 here, not the visible count. Each cell should carry its text ("0,0" for row 0, column 0). The closed parent row has to be expandable but not expanded, and a row inside a folded span, such as row 1, must carry the hidden state. I'll extend the existing closed-rows test to check these values right after the fold, before any keys reopen the row.